When someone logs in while the cloud service cannot be reached, they should be told so on the screen, not left guessing. We check our own toast objects elsewhere, but nothing checks what a real X display actually draws after such a login. The error text could be missing or blank and no test would catch it. The wanted outcome is that such a login leaves the login page in place, shows the Chinese "cannot connect to the server, please check network settings" message in a toast, and has that text visibly drawn on screen.

This file drives the account pages under Xvfb and judges what reaches the screen, not our own rendering. Today it covers one path: a login through the side menu's account entry, the account page with its log-out button and the user's name, then the log-out back to the login page. A failed login is not covered at all. If the toast is built but its label never paints, perhaps because of a zero-size frame, a colour matching the background, or a fade that never finishes, nothing would tell us. I need to see whether that path works under X, and anything in the toast or login error handling that the new test exposes still has to be fixed there.

To make the service unreachable I point the China cloud site URL at a host under the reserved `.invalid` domain using `writeCloudSiteURL`. That keeps the failure inside the test and does not depend on the network. I then open the account entry, set `login.manager`, type the phone number and password into the fields, and fire `TouchUpInside` on the login button, as the existing test does. I find the toast by walking `window_->subviews()` and doing a dynamic cast to `WToast`, and I keep pumping until one appears. After that I advance the driver by 300 so the fade-in is done. I check that the first subview's `text_content()` is exactly "无法连接服务器，请检查网络设置" and that `ZTCloudLoginViewController` is still on top, so a failed login does not move the user away from the form.

The on-screen check matters most. I measure inside the toast and stay 6 points in from each edge, because the rounded corners let the page behind show through and would throw off the background estimate. I convert the toast origin to window coordinates, add the window frame, and turn everything into pixels with `Screen::to_pixels`. Inside that area I take the common colour as the background and count the pixels that stand out from it using a threshold of 3.0.

I require at least 60 ink pixels. That is a loose floor meant to tell drawn text from an empty box, not to measure the glyphs. I use `photographUntil` so a slow compositor gets retries, and it returns a message that includes the count if the check fails.